The image tool's console output shows percents but never the image's total size, so the app driving it cannot tell the user how big the image will be. Before any data is written, the tool should print the size on a line of its own, so callers can show "42% of 3.2 GB".

Today ConsoleProgress::Started ignores the size it is handed, and Advanced prints only one line per whole percent. The size is already known once the image is laid out: WriteImage calls progress.Started(image_size) before writing anything. So the fix belongs in Started. It should print "size: N bytes" and flush right away, the same way the percents are flushed, so that a caller reading lines sees it at once. I cast to unsigned long long for %llu, because uint64_t's format differs between platforms. A separate flag or query would cost a second run for no gain. This one line is enough.

The caller's reader treats any line it does not recognise as a percent. It therefore has to learn this line, parse the digits, and reset the size for each run. A test should pin down that the size line appears exactly once, after "Creating hybrid image...", and before the first percent.